Calculating a local folder's size, like other local actions, still acts on an item whose on-disk name is not valid text. Such an item shows with a replacement character and no path reaches it, so the action should stop with a warning that names the item.

In _DirectoryCalculateSizeMenu_Action, the local branch takes the first selected row of LB_Files_Local and reads its QFileInfo from LB_Files_Local_Model. It then passes absoluteFilePath() to Local_File_DirectorySize. When the listed name is not valid text, that path is built from the replacement-character name, not the real bytes on disk. It then points at nothing, or at a different item that really carries that name. The copy, double-click and upload handlers are being guarded by a shared check, Local_RefuseNamesNotText, and this entry point needs the same guard.

I keep the row in a local and pass it to the check, so only that one item is judged, not the whole selection. If the check refuses, I return before computing anything. The check shows the single-name alert itself, so nothing more is needed here. A test should open a folder holding both the Latin-1 file and a file really named "caf\uFFFD.txt". It should confirm that calculating size on the first shows the warning and computes nothing, while the second works as before.